Serial letters and the boarding contract put customer names and other plain text into RTF templates written by other programs. There is no way to escape such text so the template stays valid. Braces, backslashes or letters outside Windows-1252 can garble or break the document.

Today `rtfText` lives in the anonymous namespace and serves only our own RTF writer. It escapes the special characters, turns line breaks and tabs into control words, and writes Windows-1252 letters as \'xx. Anything else becomes \uN followed by a single '?'. That one fallback character is correct only while the reader's \ucN count is 1. Our writer controls that, but a template from a word processor may have set a different \uc earlier in scope. Then the reader would skip the wrong number of characters after our \uN and eat part of the following text.

Emitting a bare \uc1 before the character would fix our letter but change the state for the template's own text that follows. So I wrap each such character as its own group with \uc1 inside, which keeps the setting local. The wrapping is switched on by a defaulted flag, so the writer's output stays byte-for-byte as before. A small public `rtfMaskiert` exposes this behaviour and is declared in the header. Tests should pin down several things: braces and backslashes escaped, Windows-1252 letters still as \'xx, a character outside it as a self-contained group (N taken as a signed 16-bit value), and the writer's existing output unchanged. The serial-letter and contract code that inserts names probably needs to call the new function; that still needs a look.